Today the command line's --convert always prints the same six built-in lines, which is awkward for a script that wants one notation, a CSS or template form, or all forms in a machine-readable shape. Scripts also have no way to check from a terminal whether two colors have enough contrast. I want --convert to be able to print just one named notation, or all notations as a JSON object that says whether a CSS color had to be mapped into sRGB. I also want a --contrast mode that takes a text color and a background color and prints the WCAG 2 ratio, the AA and AAA verdicts, and APCA Lc. Help text and exit statuses should describe both.

Right now the parser knows --help, --version, --convert with its optional --as, files, and the toolkit's own options. AnswerWithoutWindow calls ConvertCode and prints conversion.lines. It treats an empty lines vector as a refusal and prints the refusal messages with ExitStatus::Refused. A Conversion carries only text, so nothing downstream can compute with the color. Now that the converter reports the accepted color, whether it was clipped, and AllNotations, NotationNames and NotationsJson, the command line has what it needs to offer a format choice and a contrast check.

For --format I validate the value while parsing, against "json" plus NotationNames(), comparing lowered names so that "HTML" works. If the value is missing or unknown, the error names the option. I store the lowered name in m_result.format and set m_formatGiven. When the command turns out to be a plain run, --format is misuse in the same way --as already is, so run() refuses it with "works only with --convert". At output time, json is NotationsJson of AllNotations with a "clipped" member inserted just before the closing brace. Any other name prints the matching notation's text. An empty format keeps the six lines as they are. I also switch the refusal test from empty lines to the absence of a color, because that is now the real signal.

--contrast consumes the next two arguments as the text and background codes and trims their blanks. Taking them positionally is simpler than trying to guess which leftover arguments are codes, because codes like "255, 0, 0" break into several shell words. If fewer than two arguments follow, it fails and skips to the end. Given twice, it fails. After parsing, contrast() rejects any mix with --convert, --format, --as or a file, and rejects empty codes, then sets Action::Contrast. Help and version still win over everything, as before.

Each contrast code is read through ParseCssColor first, so "#777" means #777777 as in a stylesheet rather than the field reading of #000777. If that fails, ConvertCode reads it with RGB numbers. A refusal of either code prints that code's messages and exits with Refused, and the shared lambda keeps --convert and --contrast consistent. The figures come from ContrastRatio, GradeContrast and ApcaContrast on the split Rgb values. I print them with snprintf at two decimals for the ratio and one for Lc, so the output is stable and independent of stream state. The verdict lines cover AA and AAA for normal and large text, plus non-text.

Beyond this file, the CommandLine struct needs the Contrast action and the format and background fields, and ExitStatus's comment should widen; in this file UsageText gains the two usage lines, the CSS forms CODE accepts, the --format names, and the new exit-status wording. Every help line has to stay within 80 columns, which the existing usage test checks. Any switch over Action elsewhere probably needs a look for the new enumerator.

Tests should pin down several things. --format with an unknown name, with a missing value, and without --convert must each be misuse. Mixed case must be accepted. --format html must print only the HTML text. json must end with the clipped member before the brace. --contrast with one code, given twice, or combined with --convert must fail. A known pair such as black on white must print 21.00:1 with every verdict passing. A bad code must exit 2 with its message on standard error.